When a masked array with masked entries is passed, its samples with NaN under the mask are read in place of its data. Unlike the argument itself, that filled array is only kept by reference. It is never registered as a read-only borrow and never checked for being changed during the call. I want it treated exactly like the argument. It should be registered with its layout, released on every way out, and refused with the usual "changed in place" ValueError if Python code re-types, reshapes or resizes it mid-call. Otherwise a masked argument is read with weaker guarantees than a plain one.

Today ArrayArgument owns one borrow. It holds array_, base_ (what the registry keys the borrow by), a Layout of data, length, stride and owner_data, and kind_, all checked by unchanged(). A hand-written destructor releases that borrow and then the references, and release_changed() deals with an array that no longer matches. filled_ sits beside these as a plain Ref. When it is set, contiguous_data reads it instead of the argument, but nothing ties it to the borrow registry or to any layout check. The borrow bookkeeping only knows about one array, and the filled array lies outside it.

Rather than add a second set of fields and a second branch to the destructor, I am pulling the borrow out into a nested class, Borrow. It holds the array, its base, its kind, and its data, length and stride. Borrow::take registers it and raises the changed ValueError. intact() checks the layout and the kind. Its destructor releases the borrow first and then the references. ArrayArgument then holds two of these, argument_ and filled_, plus kind_. Its own move, copy and destructor declarations go away, because the members now carry that behaviour. A default-constructed Borrow stands for "no filled array held". I am dropping owner_data from the stored layout; probably base_ and the region computed from data, length and stride cover it. The new region_of helper, declared beside release_shared_borrow in the header that includes the tracker header, exists for that.

Edge cases come next. Borrow's move is defaulted, so a moved-from Borrow keeps its raw data_ pointer. Its destructor must key release on array_ being null, never on data_, or the borrow gets released twice. The destructor also runs during the forced unwinding of a daemon thread at interpreter exit. Since Ref now skips the decref when lock_lost_at_exit(), the registry release must skip too and not touch Python objects. float64_slice and int64_slice have to check intact() on the filled borrow when one is held, and on the argument otherwise. I still need to look at whether the argument alone should also be checked when a filled one exists. In extract, the filled array has to be borrowed right after it is created, before any further Python code runs.

Tests should pin down several things. A masked argument whose filled copy is changed mid-call gives the ValueError. Error paths in extract leave no borrow registered, for either array. A plain array behaves as before. A masked array with no masked entries takes no second borrow.